Opening a large article in the editor is slow when line wrapping is on: loading about a megabyte of text stalls the interface noticeably before anything appears. Loading a whole text should feel as quick as with wrapping off, while the wrapping setting and how wrapped lines look stay exactly as the user chose.

CodeEditor::setWholeText loads the text with setText inside a ProgramChange scope. It then matches the EOL mode to the text's line breaks and clears undo. With wrapping on, Scintilla wraps every line of the new document before setText returns, and for 1 MB that costs about a third of a second. With wrapping off during the load, Scintilla instead wraps the visible part when it paints and does the rest later. So I read the current mode with SCI_GETWRAPMODE, set SC_WRAP_NONE just around setText, and put the saved mode back right afterwards. I restore exactly the value I read rather than assuming one, so word, char or whitespace wrap all survive.

Toggling the mode could emit no signals that matter, and it sits inside ProgramChange, so it should not count as a user edit or change the modified flag. Still, I want to check that restoring the mode really leaves the remaining wrapping to idle time and does not redo it all at once. A test should load a long text with wrapping on and check three things: the wrap mode afterwards equals the one before, the text is intact, and the modified state is unchanged.